The datasheet exchange text (file export and import, clipboard copy and paste) works only on one global designer datasheet, through dsInfo() and stepArray(). Because of that, the text cannot be written from or read into any other datasheet, such as one held by an editor or one built in a test, without first swapping the shared state. Writing and reading exchange text should work on whatever datasheet the caller hands in, and the default transducer check should read the editor's own header.

At present DatasheetText takes only the form and the transducer flag and reads the global dsInfo() and stepArray(). ReadDatasheetText, through addStepRow, appends rows to the global step array. ExchangeView::transducerChecked also reads the global DataSheetType. Elsewhere the editor now holds its own ds_ with a header and steps, and the tests no longer reset model state. Anything still pointing at the globals would therefore read or write the wrong datasheet. I could keep the globals and have the editor sync into them, but that keeps the hidden coupling. The cleaner fix is to pass the datasheet explicitly: a const Datasheet& for writing, a Datasheet& for reading, and the DatasheetEditor to transducerChecked so it can read ed.dsInfo(). applyTransducer already takes the editor, so it should set ed.dsInfo() the same way.

Every caller of these three functions needs updating, along with any view overrides of transducerChecked, and those still need a look. Step cells are written with shownText, and numbers read back with "," are stored with ".". Tests should round-trip a datasheet with every test type through both file and clipboard forms into a separate datasheet. They should also check that a paste sets only the name, and that the last "Type" line, or no Type line at all, gives the returned transducer flag.